When a page object's opacity is lowered on the canvas and stored, only one of its looks is faded: a button's normal image, or the first mask of the masked kinds. On the phone the object becomes fully opaque as soon as it is pressed, or as the TODAY indicator moves to selected or pressed. Every look the phone shows should take the same fade: a button's pressed image, both masks of a masked button, and all three masks of the TODAY indicator. Storing again at the same opacity must still never fade twice.

Today StoreFade asks FadedPictureOf for a single picture per kind. That is Bitmap for a plain picture or button, MaskBitmap for a masked picture or masked button, and DeSelMaskedBitmap for the three-stage kind. It fades only that picture. ObjectFades keeps one unfaded bitmap and one key of what the store wrote. ResampleUnfaded restores that one mask from the kept copy before resampling it, so a second store at 50 % stays at 50 %. Everything else the object shows is just resampled: PressedBitmap, MaskPressedBitmap, SelMaskedBitmap and PressedMaskedBitmap. So the pressed and selected states keep full strength on the phone.

The cause is structural. The notion of "the faded picture" is one bitmap throughout: in the layer's helper, in the fade store's entry, and in Turn. I want one list of looks per object, each tagged with whether it is a mask (faded by brightness) or an image (faded by alpha). I'll put it beside the fade store as FadedLooksOf, so that both the layer and the store key and restore the same looks in the same order. It has to test the most derived class first: a masked button is a button, and an icon is a masked picture. I'd rather not extend the per-kind switch in the layer, because the store would then need its own copy of that mapping to build keys.

The store then works in three steps. First it makes every look again from the kept unfaded copy, in one step before the per-kind switch. Then it resamples all images, masks included, through ResampleAll. Last it fades every look. This replaces the per-mask ResampleUnfaded. For a button the order matters: PressedBitmap is now a faded look, so it must be resampled before StoreFade, not after. Otherwise the pressed image would be faded at its old size and then resampled. For a plain picture the restored Bitmap is overwritten by CopyBack anyway, which is harmless. UpdateFromObject only needs the first look, the one the canvas shows, so it takes the front of the kept vector.

The fade store gets stricter. If any look's key differs from what the last store wrote, the object was changed by some other road. It then holds the fade as its own, and I forget the entry rather than restore some looks and not others. Remember forgets the entry when the opacity is 255, and also when the count of unfaded copies does not match the count of looks, so a mismatched entry is never kept. At full opacity the vector is empty, so nothing is copied. Turn no longer passes a faded bitmap. The store's Turn no longer needs a look, yet it must still make sure it turns every kept look and re-keys the whole list.

The header comment on StoreToObject has to say that every look the phone shows is faded. That means the pressed image of a button, both masks of a masked button, and the TODAY indicator's three masks. The private ResampleUnfaded declaration gives way to RestoreUnfadedLooks.

The tests should move MaskPressedBitmap and the TODAY indicator's other masks out of the "left as they are" list. They belong in a new list of other looks, and a button's PressedBitmap joins that list too. Each such look must be faded exactly like the main one: alpha for images, brightness for masks, times opacity / 255 rounded. Storing twice at 50 % must leave every look at 50 %, not 25 %. The images that are not looks, such as a masked button's Bitmap and PressedBitmap, must stay unfaded. Editing one look by another road must drop the kept fade for the whole object.